The converter writes Parquet output, but users cannot choose how that output is compressed. It always gets whatever codec the writer picks. The HDF5 output already has a compression option. Parquet users want the same kind of control: zstd to keep files small, or no compression for tools that cannot read zstd or when write speed matters more. The option should be called --parquet-compression and accept zstd or none, with zstd as the default. Bad values, or using it without -f parquet, should give a clear usage error.

Right now the option table covers columns, hdf5-compression, quiet and similar flags, with nothing for Parquet. parse_compression_level turns the HDF5 level into an unsigned value and rejects anything out of range with a usage_error. parse_command_line then checks that a nonzero hdf5_compression comes with the HDF5 format. I want Parquet to follow the same pattern. I'll add a table entry that takes a value, plus a small parser that maps the text "zstd" and "none" to values of vxfr::parquet_codec. Any other text throws a usage_error that quotes it and names both allowed values.

The HDF5 check works because 0 is the default, so "nonzero" means the user set the option. For Parquet I can't test against the default. zstd is the default, so a user who explicitly asks for zstd would slip past that test. So I'll make command_line::parquet_compression an optional. The format check then fires whenever the user gave the flag at all, even "--parquet-compression zstd" with a non-Parquet format. The writer side needs to fall back to zstd when the optional is empty. That fallback, the new field, and the parquet_codec enum in the vxfr layer are elsewhere and still need doing. I also have to check that the writer really honours none. The help text gets an entry that says "zstd or none, for -f parquet; default zstd". Its value name is long, so the description goes on its own line.

Tests should cover: "zstd" and "none" both parse to the right codec, any other word raises the usage error, the flag is rejected without -f parquet even when its value is zstd, leaving the flag out leaves the field empty, and with -f parquet the written file uses the chosen codec.